A few test cases in the engine test file are not laid out the way our formatter lays them out. One entry in the bound-convergence case table runs past the column limit. A `find` call in the fold-past-a-bound test, and two concatenated search strings in the curvature-confirmation test, are wrapped differently from what the formatter produces. As a result, a format check over the tests reports this file, and anyone who runs the formatter gets unrelated whitespace churn in their change. The file should match the formatter's output exactly, with no change to what any test checks.

The file has three places where the layout differs from what the formatter writes. In the table of cases for `ASearchAtABoundConvergesOnlyWhereTheObjectiveFallsBeyondIt`, the `{10.0, 10.0, 1, -1, ...}` entry keeps its numbers and the long warning string on one line, and that line runs past the column limit. In `AnEstimateFoldedPastABoundIsSearchedAgainFromWhereTheFoldPutIt`, the `restart` declaration breaks inside the `run.trace.find(` call. The formatter prefers to break after the `=` and keep the call whole. In `AConvergenceTheCurvatureDoesNotConfirmIsSearchedOnWithTighter...`, each of the two expected-trace expressions adds a string literal, `why`, and another literal. The formatter breaks after the first `+` and puts `why` and the tolerance literal together on the next line, but the file keeps them on one line.

The fix is purely mechanical: re-wrap each spot the way the formatter would. For the table entry, I put the string on a line of its own under the numbers, instead of splitting the literal into adjacent pieces. Splitting would also stay under the limit, but it would make the expected warning harder to grep for. For the others, I follow the formatter's break points exactly, so a later run leaves the file alone. I could relax the column limit or add format-off guards instead. That would hide the drift rather than settle it, so I leave the config alone.

The main risk is changing a string by accident, for example losing the space in "at objective 1e+08 " or changing the "\nSearch 2 of the fit, at most 5, ..." text. Every literal has to stay byte-for-byte the same, and the concatenation order has to stay literal, then `why`, then tolerance. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should come back clean. Other test files may have the same drift and probably deserve the same pass, but that still needs a look.